The slider sources put the reference and pointer marker against the parameter name, as in `const SystemColors &colors`, while the wanted style attaches it to the type. Make the slider model's definitions match that style so the codebase reads consistently and formatter runs stop producing noise.

In the slider model source, setSystemColors takes `const SystemColors &colors` and ReadProperties takes `const SliderProperties &bag`. The declarations in the header and the helpers in the related files use the same name-bound form. This is purely a placement convention. Nothing about behaviour depends on it. setSystemColors still copies the colours and redraws, and ReadProperties still reads BackColor, Enabled, Orientation and the rest with their defaults. I only move the `&` next to the type.

The definitions need not match their header declarations in whitespace, but the header, the drawing helpers, the property reader declarations and the test helpers all get the same treatment. That includes `const char*` and `Pixel*` as well as references. Other translation units may still need a look for leftovers. I am changing only whitespace, so there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged.